Importing an EASE loudspeaker file (2.x or 3.x) gives no word about what it did not take. If the file is empty or has no loudspeakers, nothing happens and the user is not told. A loudspeaker cut off at the end of a truncated file is skipped silently. One with NaN, an infinite value or a number too large for a float is still placed, with zeros filled in. A number field hundreds of thousands of characters long makes the import crawl. The import should place the sound loudspeakers and then tell the user, as the face import already does, how many were left out and why.

Today `ease_parse_speakers` returns only the loudspeakers it read and `more_left`. In 2.x, `parse_speakers_v2` loops while six non-blank lines remain, so a short last group is dropped without a trace. In 3.x, `finish` pushes any open loudspeaker that has a "Speaker" line. Neither reader looks at whether the numbers parsed. `parse_numbers` is called without `beyond_float`, so a NaN, an infinite value or an overflowing value stops the scan and leaves the rest at their zero defaults. The loudspeaker is then placed with made-up values. `ease_import_speakers_file` tells the user only about the loudspeaker limit.

There is a second cost. `parse_numbers` hands every field to `std::strtod`, and the C runtime's time for that grows with the square of the field's length, so an enormous digit string stalls the import. The face reader goes through the same function. I'll bound the field in `parse_numbers` itself. Any field longer than 400 characters is treated like a value beyond a float, which sets `*beyond_float` and stops the scan. The bound covers the longest plausible number: the largest double written in full with six decimals is 316 characters. Because this lives in the shared function, both readers get it and both report it as "not finite".

For the loudspeakers I'll collect a small per-speaker reading state: spoilt (some number was beyond a float) and complete (every expected number was there). `read_position`, `read_angles`, `read_delay`, `read_levels` and `read_powers` all feed it. `read_delay` should ask for one number, not two. Only the delay is used, and requiring a second value would mark ordinary files incomplete. A single decision point then sorts each loudspeaker. A spoilt one counts as not finite, and that check comes first. One that is incomplete and also the last in the file counts as cut. Everything else is taken. An incomplete loudspeaker in the middle of a file is still taken as before, because only at the end does a missing number mean truncation.

In 2.x, a trailing group of fewer than six lines counts as cut before the capacity check. A full last group passes `last` so that missing numbers in it count as cut. In 3.x, completeness also requires a "Watts" line. At end of file, a loudspeaker without a "Speaker" line that is incomplete is counted as cut rather than silently dropped. One without a type that is otherwise complete stays unreported, as now. The counts go out through a new optional out-parameter, defaulted in the header so existing callers keep compiling.

For the message I'll pull the face summary into a shared helper. It takes a noun, the count taken, the reasons and a "nothing found" text, and returns empty when everything was taken. The face and loudspeaker texts then share "am Dateiende abgeschnitten". `ease_import_speakers_file` shows the text only when the limit was not hit, because the limit report already explains the shortfall and cut counts beyond capacity are incomplete. The fuzz harness should call the new text function and check that placed positions are finite.

Tests should cover these cases. Empty 2.x and 3.x files, and a 3.x file with only its header, should give the "nothing found" message. Cutting the sample files at 50 % and 90 % should give one cut loudspeaker, with zero or one placed. An 800,000-digit position in 2.x and power in 3.x should be counted as not finite. A 1e39 delay should be reported the same way. For faces, an 800,000-digit coordinate in either version should leave that face out as not finite and import quickly.